Document windows that live as sub-windows inside the main window's MDI area do not behave like standalone ones. Clicking from one sub-window to another does not make that document the current one, so its tab is not selected and the tab list can drift out of sync. Closing a document from code closes the content but leaves its empty sub-window frame behind. Both embedded and standalone document windows should select their tab when brought forward, and closing a document should remove its whole sub-window.

Today `changeEvent` calls `Activate()` on `ActivationChange` whenever `isActiveWindow()` is true. For a widget embedded in a `QMdiSubWindow`, that reflects the top-level main window, not which sub-window is current. Switching between sub-windows therefore never triggers `Activate()`. Meanwhile, activating the main window could probably make every embedded document claim activation at once. `Close()` calls `close()` on the form itself, which leaves the `QMdiSubWindow` wrapper on screen.

I'll limit the `changeEvent` path to the case where the form is itself a window (`isWindow()`). For the embedded case, I'll hook the sub-window's `aboutToActivate` signal. The hookup belongs in `event()` on `ParentChange`, because the form is reparented into the sub-window by `addSubWindow` after construction. `Qt::UniqueConnection` keeps repeated parent changes from stacking connections. Both paths go through a new slot that sets a flag around `Activate()`. Without that flag, `Activate()` would call `setActiveSubWindow` or `raise()` on a window that is already coming forward, which is redundant and risks re-entering activation. A direct call to `Activate()` keeps its existing bring-forward behaviour. `Close()` will close the parent sub-window when there is one, since that also closes the form first and so still runs `closeEvent`.

The test should put two forms in a `QMdiArea` and switch the active sub-window. It should check that the right page becomes active and that the recorded tab events match. It should then call `Close()` on one form and check that the form was closed and its sub-window is hidden. Finally it should detach the surviving form so it outlives the area.